The Ctrl-C rendering test is flaky on a busy machine. The harness sends SIGINT after a fixed delay, but a slow start can mean the program has not yet installed its interrupt handler. The default action then kills it, and the expected exit code and message never appear. The test should interrupt only a program that is ready to handle it, without making the suite slower.

Right now the test fixture's Run spawns the program and, when interruptAfter is non-negative, sleeps that long and then sends SIGINT to the pid. CtrlCStopsTheRenderAndWritesNothing passes 1500 ms and relies on that being enough time for startup. Under load it may not be. If SIGINT arrives before the handler is in place, the process dies from the signal itself. It never exits with 130 and never prints "interrupted; … was not written", so the test fails for reasons that have nothing to do with the renderer. Raising the delay only moves the race.

What I want is to wait until the process actually catches SIGINT. On Linux, /proc/<pid>/status has a SigCgt line, which is a hex mask of caught signals. Bit SIGINT-1 tells me whether a handler is installed. I'll read that in a small helper and poll it every 10 ms, up to 1000 times, before the existing sleep. The cap keeps a broken program from hanging the test, and if the status file can't be read the helper just returns false. Since readiness is now checked directly, the extra delay can drop to 500 ms. That still lets the render start before the interrupt while keeping the run short. The test still asserts exit code 130 and the message. The new header dependencies (fstream, string, csignal, thread) probably need checking.